Several benchmark programs each carry their own percentile helper, and the copies disagree. One interpolates between ranks, one truncates the rank, and one indexes at p times size. The same named percentile therefore means different things from one bench to the next. The benches should share one definition so that their reported latency figures can be compared.

This file's local percentile copies the vector, sorts it and returns NAN when it is empty. It interpolates linearly between the values at floor(p·(n−1)) and the next index, clamped to the last element. The other benches do it differently. One returns values[floor(fraction·(n−1))] with no interpolation. Another returns values[min(n−1, floor(p·n))]. Neither handles an empty vector. I want a single implementation in a shared bench header and each bench pulling it in through a using-declaration. I would rather do that than patch each copy, because a fix to one copy would drift from the others again.

Here I use qb::bench::percentile. The other files reach bench::percentile from inside qb::test. The shared version should probably keep this file's semantics: interpolation, NAN on empty input, and the index clamp when p is 1. That way this bench's numbers do not move. The two callers that truncated will shift slightly. A test should pin p of 0 and 1 to the min and max, an interpolated midpoint, a single element, and empty input giving NAN. While I am in those benches I am also moving the duplicated sparse-model setup into a shared install_sparse_model(data_dir).